The start-order test that checks how long start waits for the first leap-second query compares against a frozen constant. The bound start really applies is now probably worked out when asked for. The test should check against that same bound, so it keeps passing and stays meaningful when the bound changes.

StartWaitsForTheMonitorBounded runs a table of StartWaitCase entries. Each entry names a StartOrder flag, the wait function, whether the event happens, the bound to expect, and an optional message. The DAC-line cases use kStartWaitBound. The two leap-second cases, asked and never asked, use kLeapQueryWaitBound. I am moving the leap-query bound behind leap_query_wait_bound(), probably so it can take the environment into account. Given the other loaded-machine adjustments going in, that likely means stretching it when the machine is busy. If the test kept the old constant, it would assert a different bound from the one start now waits for.

The fix is to have both leap cases call leap_query_wait_bound(). Copying a new number into the test would drift again. Nothing else in the table changes: the expected flags, the empty messages for the leap cases, past_bound on the DAC failure, and the 50 microsecond real pause all stay as they are. I still need to confirm that the function's declaration is visible to the test and that kLeapQueryWaitBound has no other users left.